Callers cannot export a prepared report by naming a format. Today they have to look up the filter in the export registry and handle the save dialog and errors themselves. A single call should take a filter id, a file name and an optional "let the user choose the file" flag. It should report unknown formats and failed writes clearly, and treat a cancelled dialog as a quiet no-op.

The header declares ExportFilter and an ExportRegistry that holds unique_ptr filters. The registry can find a filter by id. Every caller still repeats the same steps: lookup, an optional QFileDialog, a check for an empty file name, then the exportTo call. I want one free function in the engine namespace that does all of this. I'm not making it a registry method, because a registry method would pull the dialog concern into the registry. In the header I forward-declare QWidget so the dialog parent can default to nullptr without including widget headers. The error pointer may be null, so I bind a local fallback string. The error is always cleared first, which lets a cancelled dialog be told apart from a real failure: both return false, but only the failure sets the error. An unknown id names the id in the message. An empty target without the dialog is an error. The "no partial file" promise relies on each filter's exportTo and probably still needs a look.

The test should cover these cases. A pdf export by id creates the file. An unknown id such as "xls" fails with the id in the message. An empty file name fails with a message. A filter added at runtime is found and its own error passes through unchanged. Removing it makes find return nullptr.